The talk registry still doesn't run during gameplay. Its init, add, clear, reset, update-targets and update entry points only log once that the registry "is not built" and then answer as an empty world would. The update always reports -1, and clear only frees the storage. Because of this, NPCs never get registered for conversation, the talk prompt never appears, and the characters' reaction scheduling never runs. The field's talk target lookup and facing-dot calls are stubbed the same way. The gameplay flow should call the real talk registry so that talking to characters works in the game.

In this file the gameplay flow's call table, built by Defaults(), points its talk registry slots at local placeholders. TalkRegistryInit logs once and returns the registry address it was given. TalkRegistryAdd, TalkRegistryReset and TalkRegistryUpdateTargets only log. TalkRegistryClear logs and then hands the storage to FreeIf, which frees it when the part is non-zero and Guest_DestroyFrees(flag) says so. TalkRegistryUpdate logs and returns -1. No conversation state is ever built, so the whole talk system stays silent.

A real implementation of the registry now exists behind game/ui/talk_registry.h. It provides TalkRegistry_Init, TalkRegistry_Add, TalkRegistry_Clear, TalkRegistry_Reset, TalkRegistry_UpdateTargets and TalkRegistry_Update. My plan is to include that header and wire these functions straight into the FlowCalls slots. Nearly every slot can take the function pointer directly, because the signatures probably match what the placeholders had. The exception is init. The flow expects init to return the registry address, so I keep the small TalkRegistryInit wrapper that calls TalkRegistry_Init and returns its argument. That is simpler than changing the FlowCalls signature. Once the placeholders are gone, FreeIf has no callers left, and I delete it. NotMade stays because the other unbuilt parts still use it.

An alternative would be to keep the local wrappers and have each one forward to the real function. That would only add another layer of indirection, and it would risk hiding differences between signatures. Direct pointers let the compiler catch any mismatch. Clear now has to free its storage inside the real TalkRegistry_Clear, honouring the destroy flag the same way FreeIf did. I need to confirm that so the registry doesn't leak or get freed twice.

Other places need the same update. The field's world call table has its own talk stubs: talk_get_chara_target returned -1, talk_facing_dot returned 0.0f, and talk_registry_add only logged. Those should point at Talk_GetCharaTarget, Talk_FacingDot and TalkRegistry_Add. With that done, the Not helper and the stub_log include there are no longer needed. The CMake sources and the test target also have to pick up the new translation unit and its test file.

There is an edge case in what update returns. The old stub always gave -1, so the gameplay code may treat -1 as "nothing happened". The real update returns whatever the scheduler decides. I should check how the flow reads that value so that a real result, such as an accepted talk prompt, leads to the intended transition rather than an accidental one. Reset and clear also get called on scene teardown, possibly before any add has happened. The real functions must handle a registry that is empty or only just initialised.

Tests should pin down the registry's own behaviour over fake characters and a recording fake of the behaviour records. That covers what add registers and what clear frees, including the destroy-flag case. It also covers the order of calls the scheduler makes each frame, and what update returns when a character is engaged compared with when none is. The talk prompt should be accepted on its button and not while R1 is held. At the wiring level, a simple check that Defaults() no longer routes the talk slots to stubs would stop these placeholders from quietly coming back.